On the panel view, a numeric keypad digit only acts when its key comes back up, and it then behaves as one instant click. While the key is held, the panel shows nothing: the pointer does not move to the matching panel key, and that key never appears pressed. Keypad keys should behave like holding the mouse on the panel key. Going down, the pointer jumps to the key and the key shows pressed, and it stays pressed even as the pointer moves there. Going up, the key acts. Several other panel behaviours also need test coverage: password commit, the analog steppers, Ctrl releasing latched inputs, and the value forms on pages 11 and 12.

Right now OnNumpadKeyUp maps the digit to a panel key. It then presses that key as a click at KeypadPoint, taking off the scroll position, all at the moment the key comes up. Nothing happens on key down. PanelMouseMove also starts by clearing m_bPanelKeyDown and only sets it again when nFlags is MK_LBUTTON. So even if I moved the pointer onto the key when the digit goes down, the move event that follows would clear the pressed look at once. In the key-hold branch it is cleared unconditionally before the early return.

I'll split the keypad handling into two halves. MoveCursorToPanelKey runs on key down. It looks up the key, puts the pointer on its point and marks it hot and pressed with the key cursor, but it does not run the key. OnNumpadKeyUp then runs the key. The digit table gets its own helper so both halves share it, and digits 5 and 0 return FALSE without moving the pointer. To keep the key pressed under the pointer it placed, PanelMouseMove compares the hot key with the held keypad key, m_nKeypadKey. It does this in the normal path and in the key-hold path, since key-hold returns early with its own cursor.

What runs on release must match a mouse release. That includes the case where a pending return notice is showing, where a key only ends the notice. So I'll lift the notice-or-RunKey block out of OnPanelButtonUp into ReleaseKey and call it from both places. I could instead keep synthesizing PanelButtonDown and OnPanelButtonUp at the key's point. But the button-down path carries simulation side effects such as the keypad inputs, and it would also need a fake mouse-button state to survive the move event. Sharing the release step is the narrower choice.

For the unit tests, the numpad test should check several things. Digit 8 puts the pointer at KeypadPoint(kKeyUp) and sets the hot key, the pressed flag and cursor 221, while m_nMenuItem stays 0. A PanelMouseMove to that same point keeps the key pressed. The key-up moves the menu, and a later move releases the pressed look. The same must hold with key-hold on, and digits 5 and 0 must not move the pointer. A view-level test should drive VK_NUMPAD1 through real key messages and compare the screen cursor position.

While I'm here I want several behaviours pinned down by tables, because they are easy to break silently.

Password commit: typing four hex digits on page 12 sets the password when there is none, and FFFF counts as none. With a password stored, the same digits clear it and any other digits keep it. The cursor glyph shows 289 for set and 295 for none.

The analog steppers of I09: the steps are 1, 0.1 and 0.01. The lower limit and the caps at 9, 9.9 and 9.99 hold. The raw count is n×4096/1000, and the input switches on at 9.80 V and above, off at 4.99 V and below, and is unchanged in between.

Ctrl up: it releases only inputs it latched, and only on the status screen with the arrow keys as inputs and no monitor. An input held by the mouse stays on.

Pages 11 and 12: Left and Right toggle mA and °F only when key-hold and keys-as-inputs are both off or both on, and other pages are untouched. Page 11 also shows "mA" or "V " in cells 10 and 11.